Pressing Escape while the cursor is in one of a dialog's fields should close the dialog as cancelled. It should leave the field's text exactly as typed, with no beep, even when that text would fail the field's exit rule. This must hold for both plain and formatted fields.

The current test only calls reject() on the dialog directly. That skips the real key path: the field's own key handling, where typedCharOf maps Escape to 27. So it cannot show whether an Escape typed into a field reaches the dialog as a cancel, or whether the field first runs its exit rule and beeps. The formatted octet field probably handles keys more elaborately than the plain byte field, so I want both covered. For each one I enter a value the exit rule would reject (1FF for the byte field, 300 for the octet field) and send a real Escape with QTest::keyClick.

The test should then check four things: the dialog is hidden, result() is Rejected, the text is unchanged, and beepCount() is zero. A zero beep count shows the exit rule never ran. I am also touching the key mapping in the same area. Ctrl+Backspace should give 127 and go through the character filters like Backspace, and 127 must never be inserted as text.